Several C++ sources do not match the project's formatter settings, so running the formatter produces noise across unrelated files. The plans view's chart page construction is one of them. Bring it in line so the formatter leaves the tree unchanged, with no change in behaviour.

In PlansView's constructor, the LocalPage for the chart is built with the page URL from engine.dataDir() plus "/plans.html", the data directory, the hide flag, the reload notices Rendered and PlansRendered, an empty message handler, and the splitter as parent. The first line packs the data directory and hide together, and the break falls where the formatter would not put it. The other files have the same kind of drift: a struct brace on the wrong line, calls wrapped short of the column limit, and chained .arg calls on raw string literals. The likely cause is that the sources were edited without running the formatter.

I will only move where the line breaks, moving hide to the start of the continuation line. The arguments and their order stay the same, so the chart still reloads on both notices. I will not rewrite the call in some other style, because whatever the formatter itself produces is the only layout that stays stable. No new test is needed. The existing web view tests should still pass, and running the formatter again should leave every file unchanged.